Fuzzers, benchmarks and tests outside the rules module still include its private `_helpers` headers directly. They call the rule catalogue, the selection type and single-model evaluation under `rules::_helpers`. That ties them to internal layout that should be free to move. They should use only the rules module's public entry point, and behaviour should stay the same.

This fuzz target builds a static catalogue of every built-in rule from `vesk::rules::_helpers::catalogue()` and fills a `_helpers::Selection` with pointers to each rule. It turns that into a `SelectedRuleMap` and runs `_helpers::evaluation::evaluate_model` on the fuzz bytes as SQL with an empty request. It traps when the error text does not start with "could not parse models/x.sql for vesk: ". The other fuzzers, benches and test support do the same through the same private paths. That is the coupling I want to remove.

`rules/main.hpp` is already included by some benches, and the plan is for it to expose `catalogue`, `Selection` and `evaluate_model` in `vesk::rules`. So each caller swaps its `_helpers` catalogue and evaluation includes for that one header and drops the namespace prefixes. I keep calling the same function with the same arguments (empty overrides, false flag) rather than switching callers to a different evaluation path. That way the fuzz oracle and its error-prefix check keep their meaning. The static lifetime of the catalogue still matters, because the selection stores pointers into it. Headers such as `query_facts.hpp` that have no public equivalent can stay for now. Building every fuzzer and bench, and running the existing tests and fuzz corpora, is the check that nothing drifted.